The editing modules each build their own "not found" and "not array" error strings by hand, so the wording can drift between groups, elements and other records. I want one shared phrasing for these lookup and shape errors, with today's message texts kept, so tools and callers see consistent errors.

In the groups code, a file-local `group_not_found` formats "group not found: {id}", and `create_group` returns a hand-built `std::string("groups not array")` when `array_of(doc, "groups")` gives nothing back. The element code has its own `element_not_found` in the same shape. The project_io header is gaining `not_found(kind, id)` and `not_array(key)`, which produce "{kind} not found: {id}" and "{key} not array". So I can delete the local helper and send these errors through the shared ones without changing any message text.

The element side keeps a thin wrapper because it uses it often. Here I drop `group_not_found` and call `not_found("group", id)` directly wherever it was used, probably in `find_group` and the other group lookups, which I still need to check. `fmt::format` stays in use for the `g{}` id, so the include stays. A test should check the exact strings: "group not found: <id>" for a missing group, and "groups not array" when the groups member is missing or is not an array.